The bytecode store is a global that any test or helper can assign to and reach into directly, so nothing keeps writes in one place. Writes should go through an explicit mutable entry point, while reads stay plain, so that all mutation of the store is visible and controlled.

Today tests in this file write straight into the global `Bytecode`: one sets `codeCount` to 2 to imitate what the optimiser's compaction leaves behind, and another sets `data[1].text` between two `BytecodeInit` calls. Other helpers do the same thing. They assign a whole `Store()` to reset it, and they take a mutable `Slot(...)` reference to fill instructions. The store is moving to a split where reads go through `Bytecode` and `Slot`, and writes go through `WritableStore()`, `MutableSlot()` and `ResetStore()`. Writes that touch the global directly probably stop compiling once it is read-only.

In this file, only the two write sites need to move to `WritableStore()`. The assertions keep reading `Bytecode.dataCount`, `Bytecode.data[1].text` and `Slot(3)`, because reads are unchanged. The tests should still pin the same behaviour. `AppendSlot` after a shortened `codeCount` keeps the old fields, so slot 3 has opcode RET.I32 and line 7. Re-initialising as BYTECODE keeps the assembler's data record, so `dataCount` is 1 and the text is "kept".